When an index key or condition expression calls a function the parser does not support, the "Unknown function" error seems to be reported at the wrong place: after the name and the opening parenthesis, not where the name begins. Users fixing a bad tag expression should be pointed at the offending name itself. Supported functions (UPPER and LEFT) must keep working as before.

Today the primary-expression code reads an identifier, upper-cases it, and if `Accept("(")` succeeds hands off to `Function(name)`. Only inside `Function` is the name checked against UPPER and LEFT. By then `m_pos` has moved past the identifier and the parenthesis, so `Fail("Unknown function " + name)` is called with the cursor in the wrong place. `Fail` probably records `m_pos` for the error position; I still need to confirm that.

I'll move the name check up into the caller, where `start` is still in scope, and set `m_pos = start` before calling `Fail`. Doing this inside `Function` would mean passing the start offset through just for error reporting, and `Function` then only has to parse its arguments. The message text stays the same. Lowercase names like `upper(` still pass, because the name is upper-cased before the comparison. A test should parse an expression such as `FOO(name)` and check that the reported position is the start of `FOO`, and that UPPER and LEFT keys still parse. While I'm here I'll also reflow a few long lines and expand the one-line `Width()` body to match the formatting style.